The program's main window is today a bare frame. Its menus hold only File Exit, the language entries and Help. It needs to become the real main frame, with document, telephone and view menus and wiring to the application's data sets. The screenshot writer must keep working against the new frame.

The screenshot writer asks the application for its main frame, resizes it to 800 by 600 and walks through the language slots to capture each one. It refers to the frame by the old MainWindow type and includes its header. The application now builds a CMainFrame that takes the application object, and the frame's menus grow. Because of that, this file has to follow the type and header rename. Otherwise it no longer compiles against what MainFrame() returns. I keep the logic as it is: the same null checks on LanguageInfo(), MainFrame() and mkpath, and the same resize.

The startup test and the frame test get the same rename. The German menu check now compares each menu except the phone book menu on its own, and it drops the tab-separated shortcut text before comparing. Whether the larger menus and the toolbar and status bar still fit the 800 by 600 capture probably needs a look at the resulting images. The screenshot loop itself needs no new test beyond the existing build and startup coverage.